Two hot paths that fold names eight bytes at a time, the name comparison fold and the file-name lower-casing, each carry their own copy of the same byte-range bit trick in slightly different forms. One shared, tested version should serve both, with behaviour unchanged, so the two copies cannot drift apart.

FoldWord, when no byte of the word has bit 7 set, adds two offsets per byte so that bit 7 marks the bytes from 'a' through 'z'. It flips bit 5 of those bytes and leaves other words to the kFold table. LowerCaseNameInPlace in the DOS directory code does the same for 'A' through 'Z', but first masks off the high bits and excludes bytes from 0x80 itself, because it runs on any word. The two forms differ only in that guard. I am putting the guarded form into Windows1252Case.h as a constexpr AsciiBytesInRange(w, lo, hi) and calling it from both places. The guard costs FoldWord nothing in correctness, since its words are already all below 0x80. This file probably needs to include that header, which still needs a check.

The edges to pin down are the range ends and their neighbours: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, and every byte from 0x80, in every one of the eight positions, with no carry reaching the next byte. Because the helper is constexpr, static_asserts or a test can compare it against a byte-by-byte check over all 256 values. Both callers' outputs must match their scalar fallbacks.